The lists of repository format names in help texts and tool descriptions are typed out by hand in several places, and the repo list help wraps its list with its own string search. All of these should come from the one format table, so a new format shows up everywhere without edits.

Right now formatNamesWrapped in the repo list command joins the names with ", ". It then searches that string for the fifth separator and swaps it for ",\n", so the line breaks after the fifth name. That works, but it is fragile string surgery on finished output. Meanwhile the scan list help hard-codes its own wrapped list, breaking after the first name. Rather than copy the search trick into each help text, I want the name joiner in the repo-types code to take a count and put the break in while it builds the string. RepoTypeNamesWrapped(5) then replaces the local helper, and the local one goes away.

The break has to land exactly where it does now, after the fifth name and before the sixth, so the repo list help text stays the same. A test should pin that text, plus the scan list variant with the break after the first name. A count of 0 should mean no break at all, so that plain RepoTypeNames keeps joining as before.